A HEIF photo whose image header claims a very large picture is handled unevenly. At modest sizes the picture is refused and the EXIF is still read. Above the library's own side limit, the whole file is rejected, so the photo shows up as "no EXIF" instead of "picture too large to load". HEVC streams with flipped bits are a second problem: they can decode to different pixels on each attempt. Oversized HEIF pictures should always fail as pictures, with their EXIF kept whenever it can be read. Damaged streams should be refused or decode the same way every time, so imports stay predictable.

Today the HEIF test patches every ispe box to 20000 by 20000 and expects both the thumbnail load and the full load to return -2. That works only because 20000 is under kMaxSide (32768). libheif opens the file, the Exif item is read, and the decode budget then refuses the picture. I want to try sides of 65535 and 0xFFFFFFFF as well. At those sizes libheif refuses the file while reading it, Exif item included. exif.Read then fails, and PhotoItem::Load treats that as "file exists, no EXIF" and returns -1. The user sees a photo with missing metadata when the real trouble is a picture too large to load.

For sides above kMaxSide but within int range, the cleanest route is to keep two limits. The decode path still opens with kMaxSide. The EXIF path opens the context with no practical side limit, which is std::numeric_limits<int>::max(). ispe holds 32-bit sides, so this lets libheif parse the box, and the Exif item comes out. The picture is then refused where it belongs, by the decode budget, so the load gives -2 and iso still reads 400. OpenPrimary gains a maxSide parameter that defaults to kMaxSide, so existing callers keep today's limit. I could instead raise kMaxSide for everything, but that would let libheif try pictures it should never decode.

Sides beyond 2^31 - 1 cannot be let through by any int limit, so libheif still refuses the file and gives no Exif item. I need a separate check, HeifSizeBeyondLimits(path), that tells this case apart from a truly EXIF-less HEIF. PhotoItem::Load should call it only when exif.Read has failed and the container is Heif. In that case it returns -2, as it already does for a missing file, and otherwise it returns -1. The test must not check iso for 0xFFFFFFFF, because no EXIF can exist there.

The second problem is damaged HEVC data. libde265 leaves whatever it could not decode as the memory held, so two decodes of the same broken file can produce different pixels. I plan to turn on strict_decoding in the decode options. I also plan to treat any decoding warning on the returned image as a failure, using heif_image_get_decoding_warnings. Library setup moves into one LibraryReady helper that runs heif_init and registers our own HEVC decoder plugin from HevcDecoder. That plugin probably controls how frames and errors reach libheif more tightly than the stock one, and its behaviour on corrupt input still needs a careful look.

The new HeifPicture.h include in PhotoItem is needed for the size check. The header declaring it also needs <string>, since the check takes a path.

For tests, the size test becomes a loop over the three sides. Each pass re-reads the original bytes, patches every ispe, and asserts at least one box was patched. It expects -2 from both load modes and iso 400 where EXIF survives. A second test writes a 640 by 480 HEIC and finds the start of the data after "mdat". It then builds 12 mutants with 40 single-bit flips each, using a fixed linear congruential walk so a failing mutant is the same on every run. For each mutant it calls DecodeHeif twice on the same source. Both calls must agree on success. When both decode with equal sizes, the two pictures must match exactly, with a cv::norm NORM_INF of 0.